The frosty grass texture looks wrong. It reads as a smeared green-grey field with big white blotches of frost. It does not look like separate rimed blades. The blades are short and nearly all lean the same way. Each blade has no colour of its own. The frost settles in large patches and hides the grass, instead of catching on the tips of the blades. Bare soil between the blades looks just like the grass.

The tile should read as a lawn of distinct, upright, varied blades over darker soil, frosted mostly at their tips. It sits beside other scenery textures, and it looks out of place among them.

Today paintFrostyGrass scatters size*size/6 strokes. Each stroke is 3 to 9 texels long and leans around an angle of 1.2, give or take 0.35. It writes a single blades value per texel: the maximum of a tone-scaled weight that fades from base to tip. The colour step then mixes soil toward a green/straw blend by that value. Frost is mixed in mainly through a rime fbm cover term worth up to 0.55, plus a smaller blade-weighted term, all capped at 0.85. So frost is driven by noise patches rather than by the blades. The stored weight also mixes up two things, how bright a blade is and how far along it a texel lies, so there is no way to know where a tip is.

I want to keep three things per texel: how far along its blade it lies, how tip-like it is, and which blade's shade it carries. So I add tip and tone buffers next to blades. A stroke overwrites a texel only when its along fraction is at least the stored one. That way tips win over the bases of other blades, and the tip and tone always come from the same blade. blades becomes 0.35 plus 0.65 times along. tip is a smoothstep from 0.5 to 1 along the blade. I considered keeping the max-of-weight rule and deriving the tip from the weight, but the tone factor makes that ambiguous. Storing the fields explicitly is clearer.

For the look, I centre the angle on 1.57 and widen its spread to 1.4. Blades get longer, 4 to 13 texels. There are more strokes (size*size/5) and a finer step of 0.6. Each blade's green is mixed toward a new olive by its shade. The same shade pushes the straw blend, so neighbouring blades differ. Texels no blade touches get plain soil modulated by patch, so the gaps stay dark. Frost becomes a cover between 0.25 and 0.6 from the rime noise, multiplied by 0.35 plus 0.9 times tip, and capped at 0.8. Tips are rimed everywhere and a little more so in soft patches. Bare soil still gets a light dusting. Height weights blades more, patch less, and shadeRelief goes up to 0.9 so the blades stand out. The palette is nudged darker and the frost slightly greyer so the white does not wash out.

Edge cases: the wrap arithmetic on px and py stays as it is, so negative coordinates from steeper angles still tile correctly. The along >= blades check compares a 0..1 fraction against a value stored as 0.35 plus 0.65 times along. Both start at 0, so the first write always lands. After that the comparison is loose but monotonic enough. I should confirm it does not stop later blades from drawing over texels the way I intend. The fixed seeds (901, 902 to 904) keep the output deterministic.

Nothing outside this function should need to change, since the signature and the Picture fields are the same. A test should pin down two things. The texture must stay deterministic for a given size. Every colour channel must stay within 0..1, given the frost cap and the patch scaling. A rough check that mean brightness on blade-tip texels is above that on bare soil would catch a regression to blotchy frost.